The movement reports' totals for a date range cost in proportion to every movement inside the range. For a long range over a big book, this makes the report slow to open. The totals for a long range should cost little more than those for a short one. They must still give the same figures.

The comment over the reports namespace says how range totals are summed today. Each pair of group number and code is found by one seek in the covering index kinhseis_omada_posa. That pair's sums are then one range of the same index. There is no sort and no table read, but every index entry inside the range is still visited, so a range of many years walks through all of its movements. I want the book to keep sums per group number, code and year. Those sums live in the synola_etoys table, which triggers keep current and the version 7 upgrade fills for movements already booked. With them, a pair's whole years are a few rows each. Only the partial days before the first whole year and after the last one need an index range each.

The header comment has to say this now. The cost is the number of years plus the index entries of those edge days, and it should point to data/YearTotals.h. The summing code itself needs the split into a head range, whole years and a tail range. It also has to handle a range that lies inside a single year, where there are no whole years and one plain index range should do. Years whose movements were all deleted keep a row of zeros. Those rows must not disturb the sums, though they probably add nothing anyway. Tests should check that the totals over ranges crossing year edges match a plain sum over kinhseis. They should cover ranges that start or end exactly on 1 January and 31 December, and ranges within one year.